Downloading or flushing many files into a destination tree currently reaches each file by its path from the top of the tree, so every file re-enters every folder above it. Large, deep trees pay for the same opens over and over. Callers of the tree walk that need all of a folder's names before deciding on any entry must also list that folder themselves. The goal is that a batch of paths sorted by folder enters each folder only once. Walk callers should be able to see a folder's full listing, and learn when its entries are settled, without extra reads.

Today `Recorrido` gives a caller only `ante`, called once per entry while `recorrer_arbol` goes through a folder's listing. A caller that needs the whole set of names first, for example to compare against a list it holds, has to list the folder again on its own. Nor is there any point at which a caller learns that every entry of a folder has been through `ante`. The flush side, as `Asentador::enviar` shows, calls `asentar_fichero(destino_.fd, ruta, …)` with a full path, so each file walks down from the destination root.

For the walk I am adding two optional hooks to `Recorrido`. `al_listar` gets the folder descriptor, its relative path, and the listing (name plus is-folder) after the listing is read and before any entry reaches `ante`. `tras_listar` runs after the last `ante` of that folder and before the walk descends into its subfolders. Both return an errno that is recorded under `recorrido.paso`, the same as `ante`'s error. Both default to empty, so existing walks keep their behaviour.

For path-by-path access I am adding a small stateful opener, `CaminoDeCarpetas`. It keeps the names and descriptors of the last path it entered and enters only the components that differ from that path. I chose this over a map or cache of every folder: it holds one descriptor per level, so a sorted list costs one open per folder and the number of descriptors stays bounded. Depth is capped at `niveles_guardados` (48). Below that cap, the deepest folder is held in one extra descriptor and re-entered each call. "" and "." components are skipped, so "" returns `raiz`. On failure it returns -1, sets `error()`, and keeps the prefix it had already matched, so later calls still reuse it. It follows the caller's `SiFalta`/`SiEnlace` through `abrir_subcarpeta`, and `entradas()` counts real opens so tests can check the reuse.

The test should build a path deeper than the cap plus a sibling of it. It should check each returned fd against `stat` of the real path, and check the entry counts for shared prefixes (for instance, going back up to "0/1" opens nothing). It should check the errno for a missing component, for a symlink under `rechazar`, and for a file used as a folder. It should confirm that reuse still works after a failure. The callers that download and flush probably still need adapting to pass the parent folder, and that work needs a look.